The emulator's unit tests are harder to read and maintain than the code they cover, and one of them probably does not build when implicit conversion from C strings is turned off. The Chromium lookup test spreads each case over four columns and needs special handling for the PATH case. The start page escaping test checks only one typed field per row, so an escaping slip in the other field could pass unnoticed. I want compact tables, one rule for the expected result, and an escaping check that covers both the user agent and the profile line in every row.

The help test loops over option names given as const char pointers and passes each one straight to QString::arg. That relies on an implicit conversion from a C string. Under a build that forbids such casts, or one that warns about them, that line probably stops compiling or triggers a warning. Wrapping the name in QLatin1String says which encoding is meant and leaves the pattern unchanged, so this is a one-line fix that does not change what the test checks.

In chromiumProgram the data table has four columns: option, environment, expected path and a piece of the problem. In every row the expected path repeats something already known. It equals the option when one is given and the environment value otherwise. So I reduce each row to one string split on '|' into three parts: the -chromium value, the VELMORA_CHROMIUM value and the problem fragment. The expected path becomes made() of the first part when it is non-empty, and of the second part otherwise. Separate columns would keep types and names, but the values here are all short, and the comment above the table can say what each part means. I prefer a row that reads like the call it stands for.

The "sh" case needs some care. Today made() passes "sh" through unchanged, and the check branches separately to compare against QStandardPaths::findExecutable. If made() itself resolves "sh" through findExecutable, the single expected-path rule covers the PATH row too. The request, however, must still receive the bare "sh" so that ChromiumProgram does the PATH lookup itself. For that reason the option is passed through literally when it is "sh". An empty environment part makes made() return an empty string, which sets the variable to empty. That matches what the old table did. I also combine the two file opens into one check and drop the separate QTemporaryDir validity check. If the directory is invalid, the opens or the mkdir fail anyway.

In startPageEscaping each row currently sets the user agent and the profile line to different values and checks one escaped string, besides the profile's escaped form in its cell. The "script" row gives the profile plain text with nothing to escape, and the quotes row leaves the agent empty. If the same typed text feeds both, each row covers both paths. The escaped form must then appear exactly twice. I still need to confirm that StartPageHtml shows the user agent once and the profile once, and that nothing else on the page, such as a value derived by Device::FromRequest, repeats that text. Otherwise the count of two is wrong.

The "placeholders stay" row becomes more useful under the count. With "%1 %2 &amp;" in both fields, any chained arg() substitution inside the page template would replace or duplicate the text, and the count would no longer be two. I add single quotes around C in the quotes row to pin down that they are left as is while the double quotes and the ampersand are escaped. The separate checks for "<b>" and the "<td>" wrapping go, because the exact-count check on the escaped text covers what they guarded. The check that "<script" appears only once, for the page's own script, stays.

To sum up what the tests pin down: the Chromium path prefers -chromium over the environment variable, and a bare name resolves through PATH. Missing files and non-executable files each report their problem with the source named, and directories report that they are not an executable. Any text the user types appears escaped, once for each place the page shows it, and never as markup.